Every bulk and control transfer test starts with the same three lines: attach a scripted camera, open it with interface 0 claimed, and assert that the handle is not null. The `Clock` and `milliseconds` aliases are also declared again in more than one test file. This repetition hides what each test is actually checking, and it makes new transfer tests tedious to write. I want these tests to start from an already opened, claimed device without writing any setup in the test body. Each test should check exactly what it checks today. The comment in the split-URB time-out case is also misleading and should describe what that step really tests.

Right now each `BulkTransfer` and `ControlTransfer` test derives from `SimUsbTest`. Each one calls `attachScripted()`, passes the result to `openClaimed`, and asserts the handle is non-null, and many then reach the scripted function through `scripted(cam)`. The bulk test file and the hotplug test file both declare their own `Clock` and `milliseconds` aliases. None of this varies between tests, so it belongs in the shared test support code and not in every test body.

I'll add a fixture derived from `SimUsbTest` whose `SetUp` attaches the scripted device, opens and claims it, and asserts the handle. The device goes in a `cam` member and the handle in an `h` member, so most test bodies keep their names. A `function()` accessor wraps `scripted(*cam)`. `cam` has to be a pointer, not a reference, because it is only assigned in `SetUp`. Every `cam.` therefore becomes `cam->`. The `ASSERT_NE` in `SetUp` still aborts the test if opening fails, because a fatal failure in `SetUp` stops the test body from running. The two time aliases move into the shared header, which now has to include `<chrono>`. Both local copies go away, including the one in the hotplug tests, which keep deriving from `SimUsbTest`.

I also considered a helper function that returns the device and handle as a pair. That would still leave a line of boilerplate in every test and an extra binding to unpack. A fixture fits how gtest works and how these tests are already written with `TEST_F`.

`TransfersSplitIntoSeveralUrbs` is the awkward case. It has to call `setUsbfsCapabilities` before the device is opened, since libusb probably picks its URB splitting from the capabilities it reads when it opens the device. The fixture device is already open by the time the test body runs, so this test attaches a second scripted device with its own vendor and product IDs, 0x0816 and 0x0512. It sets the reduced capabilities (scatter-gather and the lifted packet size limit masked off) on that device before opening it, and uses a separate handle `hs`. Distinct IDs are probably needed so that `openClaimed` finds the second device and not the fixture's. Its records are read from `split`, so the fixture device's traffic can't mix in. I'll need to check that attaching two devices at once works cleanly in `SimUsbTest` teardown.

In that same test, the comment "With nothing queued the whole transfer times out as one" is wrong, because a frame is queued right before the read. What the step really checks is that one time-out fault holds every URB of the split transfer and is counted once, so the following read still delivers all 100000 bytes. I'll reword the comment to say that.

The assertions themselves stay the same: endpoints, requested and actual sizes, outcomes, record counts, sequence ordering, and the timing bounds. That makes the existing tests their own regression check. If they pass unchanged after the move, the fixture reproduces the old setup exactly. The split-URB test should still see seven 16 KiB-based records for the full frame and a `Discarded` last URB for the short one. Those results come from the second device's capabilities and not from the fixture's defaults.